The Ada parser records declarations, but names used inside expressions and statements leave no trace. Reads, assignments, procedure and function calls, type marks, use clauses and operator-symbol strings such as "+" produce no reference in the current region. The model therefore cannot answer who reads, writes or calls an entity, and expressions carry no type information. I want every such name resolved and recorded as a reference with its access kind (read, written, call). Each expression should also carry its type and dimension count. Names and argument lists left behind by error repair must not leak.

Today the parse context handles declarations, scopes, parameters and statement bodies. word[0] of an attribute holds a NameRef that the attribute owns, and the other three words are unused by the expression rules. Take() finds an open NameRef in open_names, removes it and returns it, and Resolve() looks a name up. Nothing in the grammar's expression and statement rules calls into this context, so a name like X in "Y := X + F(Z)" is scanned and dropped. The only access bit is kAdaNameRead, sitting near the end of the flags.

Recording references needs hooks the grammar can call at each point in a name's life. The hooks are a simple name starting, a string that may be an operator symbol, a selection, a dereference or attribute, a call with arguments, a qualified expression and a type mark. They continue through literals, operands, primaries, aggregates, choices and named or positional associations, and end in statement-level consumers: assignment, call statement, plain reference, use clause, and a subtype used as a discrete range. I declare them all on AdaParseContext and put their bodies in a new file of name actions, which keeps this header a list of hooks. The prescan context needs the same set as no-ops, passing lhs through, because the one grammar drives both.

I reuse the four attribute words rather than add fields. word[0] stays the NameRef. For expressions, word[1] is the type's Ident, word[2] the ModelSymbol* of the type, and word[3] the dimension count. A name that denotes no entity, such as a string literal or qualified expression, has no NameRef and carries the type attribute directly. While a name is only an operator string, word[3] is 1, a small overload that the comment must state. I move kAdaNameRead next to the new kAdaNameWritten and kAdaNameCall, so the access bits sit together. Their values must not clash with the flags already in use, kAdaNameWithClause, kAdaNameDeclared and kAdaStatementSubprogram, and a grep of the existing flag users is worth doing.

The parser rules need the lookahead to choose between a call, an indexed name and a named association, so I keep lookahead, its token attribute, and the operator Ident of a string. The scanner gains an operator_symbol field for that last part. Argument lists are heap SymbolLists owned by attributes, like NameRefs. Error repair can discard attributes, so open_lists tracks them, and FinishReferences deletes any leftovers. Open() checks whether an attribute's NameRef is still unconsumed without taking it. TakeList() mirrors Take() for lists. AddRef() adds a consumed name to the current region. The scope pointer can be null, for example outside any unit, and then AddRef deletes the name so it does not leak.

Take() currently searches open_names from the front. Names are usually consumed right after they are made, so with many open names a backward search is cheaper. I switch Take() to reverse iterators and erase via std::next(at).base(), and TakeList and Open follow the same pattern. A subtle point: the formal of a named association, or an aggregate's choice, is not a reference. Primary must delete it rather than record it, and the token still keeps its identifier and position.

Tests should pin down several things. The scanner's operator symbol must be set only for strings that exactly spell an operator, in any case, such as "+", "mod" and "/=". It must be none for "abc", the empty string and "+ " with a trailing space, and none for other tokens. The token's own ident attribute must stay the last identifier's. Parser-level tests should check the flags: reads carry kAdaNameRead, assignment targets carry kAdaNameWritten, and calls carry kAdaNameCall. Formals must not appear as references, and a repaired parse must leave open_names and open_lists empty after Finish.